The project has no in-memory track catalogue to hold and query track records, so loaders, the folder scan and the query code have nothing shared to work against. I want one: a fixed table of 32,769 record slots that hands out identifiers and supports iteration, lookup by identifier, update and delete. Queries (by pattern record, by caller predicate, by field and value) should return lightweight result sets that refer to the parent's records instead of copying them. It also needs compaction, key sorting with a fixed ordering for equal keys, renumbering, a print title and a scan notification.

Today the code has the track record type and the database error type, both of which this interface includes, but no catalogue that holds records. The existing contract is a table of fixed capacity, not a growable container: there are exactly 32,769 slots, holes are allowed, and the position of a record matters. It matters because insert takes the lowest empty slot, lookups find the lowest slot with a given ID, and iteration walks slots with a cursor and reports the end by setting ID to -1. I am writing the declaration so that each of these rules is stated on the method that follows it.

The main design question is how to represent result sets. The obvious option is a second class. I am using one class with a const flag and a private tagged constructor instead, because a result set needs the same slot table, iteration, count and sorting as the owning catalogue. Only the ownership rules differ. Slots are raw pointers in a unique_ptr array. The owning catalogue deletes the records in its slots. A result set stores pointers into its parent, so its destructor frees only the table, and the parent has to outlive it. Operations that make no sense on references (ResetDB, InsertAsStored, Update, Renumber) are refused through one shared ThrowIfResultSet helper. Insert on a result set is not refused. It looks up the parent's record by ID and raises EDBError "Requested record not found in database." when there is none. A full table raises "Too Many Elements!" in both kinds.

For callbacks I use a plain function pointer with a void* context, both for the scan notification and for SelectWhere, and not std::function. That keeps the notification a simple copyable struct. It also keeps the catalogue free of captured state with an unclear lifetime. SelectByField takes a variant of integer, string and double. The value is converted to the field's kind, and a failed conversion throws EDBError. Unknown field codes match nothing. CompareByKey handles the comparison rules per code: 0 compares as signed, 1 to 7 as text using the locale and ignoring case, 8 and 9 as unsigned, and any other code compares equal.

There are several edge cases. IDs can repeat after InsertAsStored, so FindSlot, Delete and GetByID use the lowest slot while Update overwrites every match. GetByID empties the output record first and refuses negative IDs. SlotRecord returns nullptr for holes and for indices outside the table. firstFree_ tracks the invariant that every slot below it is occupied, which keeps FreeSlot cheap. Compact fills each hole from the end, so slot order changes. SortBy must reproduce the partition sort that uses the first record of each range as the pivot, including how it places equal keys, so a generic std::sort is out.

Other work follows from this header. The implementation file has to enforce these rules, the build must include it, and the loaders and the folder scan probably need to move to InsertAsStored and RaiseScan. I still need to check how they currently fill and notify.

Tests should pin down several behaviours: the two error messages; that a result set refuses the listed operations, and that Delete on it leaves the parent intact; lowest-slot placement after deletes; the ID -1 end of iteration; hole filling in Compact; SortBy order for equal keys; SelectByField's below, later and exact semantics plus its conversion error; and the documented LastID value after Renumber.